The statistics window (observed versus expected frequencies) only speaks Italian, and its text cannot be translated. Its title hard-codes the program name. Several messages are glued together from fragments and numbers: the spin count, the chi-square line with its optional p-value, and the note under the table. A translator would only ever see those pieces, never a whole sentence, and could not reorder them. Every piece of text this window shows should be marked for translation as a complete sentence, with its numbers in place. The title should take the program name from the shared program name.

Right now the window builds its text by hand. The constructor passes the literal caption "Girolino - Frequenze Osservate e Attese". The chart in graficoNumeri uses bare Italian literals for its title, its axis titles and the series names "Sortite", "Attese ± 2 dev. std." and "Attese". The help message in click is one long literal. The other messages are joined with operator+. testoChiQuadro appends " con ", the degrees of freedom and " gradi di libertà" to the X² value, and then adds ", p = …" only when c.p is present. aggiorna builds "Giri: " plus std::to_string, and the long note splices righe.size() into the middle of a sentence.

A translator cannot work with text like that. Fragments such as " con " or ", p = " carry no context, and other languages order these parts differently. So a message that holds values has to be a single template with numbered placeholders, filled in by formatta, and the whole template goes through TESTO. The other forms are getting this pattern too: the simulator will build "Puntata: … non '%1'." this way, and the import form will build "Inserimento: %1 di %2". Numbered placeholders let a translation move %2 ahead of %1. The caption becomes formatta(TESTO("%1 - Frequenze Osservate e Attese"), nomeProgramma), so the program name comes from the shared version header and is no longer repeated in this string.

testoChiQuadro needs some care. The optional p-value is a tail that gets appended to the sentence, and appending a translated ", p = %3" to a translated main clause would bring back the fragment problem. I would rather keep two complete sentences: one with two placeholders when c.p is empty, and one with three when it is set. They cost a little duplication, but each one can be translated on its own. In Italian, both branches must produce exactly what the old code produced.

There are some edge cases. The values passed to formatta have different types: testoDecimale and testoP give strings, c.gradiLiberta is probably an int, s.giri is a count, and righe.size() is a size_t. formatta has to accept all of them and print integers without decimals or separators, or the spin count and row count will look different. I still need to check how it handles size_t. The column header "z" is a symbol and stays untranslated, and colour names and control names are not text the user reads. The help message is a chain of adjacent literals, so wrapping the whole chain in TESTO gives one key. giudizioChiQuadro produces user text too; it probably lives in the engine, and I should check whether it is translatable yet.

Other code has to change along with this. The layout for this window holds its own Italian text: the table headers, the header panel, the chi-square group box, the "Chiudi" button and the initial "Giri: 0". That initial label should use the same "Giri: %1" template as aggiorna, so there is one key and not two. This file also needs the includes for the program name and for the text helpers. The simulator and import forms are getting the same treatment, so their captions also move off their hard-coded constants.

Tests should pin down that the Italian output does not change. testoChiQuadro should return the same strings as before, both with and without p: with no ", p =" suffix when p is absent, and with the p-value formatted by testoP when it is present. "Giri: N" and the note with its row count must read as before. The caption should be the program name followed by " - Frequenze Osservate e Attese". If the translation catalogue is checked by extraction, the new keys, the two chi-square sentences among them, should appear there as whole sentences.